The UTF-16 and Latin-1 decoding we need lives privately inside the strings-file reader. There, a bad UTF-16 sequence throws that reader's own encoding error. Other parts of the project that read text in these encodings cannot reuse it, so they would have to copy it or do without. I want UTF-16 (either byte order) and Latin-1 to UTF-8 conversion available from the shared text utilities, next to the existing UTF-8 repair. Bad input there should be reported without tying callers to the strings-file error type. The strings reader must keep its current behaviour and error messages.

Today the strings-file reader has its own appendUTF8 and decodeUTF16. decodeUTF16 rejects input in four cases, each by throwing StringsFileError with Kind::encoding: an odd byte count, a high surrogate with no following unit, a high surrogate followed by a non-low unit, and a lone low surrogate. Otherwise it encodes each code point as one to four UTF-8 bytes. The logic is sound, but it is private to that file and bound to its exception type. The shared text file, which already has repairedUTF8, is the natural home for it.

I'll move appendUTF8 into the shared file and add utf8FromUTF16(bytes, bigEndian). It keeps the same rules, but returns std::optional<std::string> and gives std::nullopt where the old code threw. That way each caller picks its own error. decodeUTF16 in the strings reader becomes a thin wrapper: nullopt turns into StringsFileError(Kind::encoding) and the string is moved out, so callers see no difference. I'm also adding utf8FromLatin1, which maps each byte straight to the code point of the same value. It cannot fail, so it returns a plain string.

The edge cases to preserve are the surrogate checks. The "i + 2 >= size" guard means a high surrogate in the last unit fails. The pair formula adds 0x10000 to the offset from 0xD800, shifted left 10, plus the offset from 0xDC00. The shared header needs the declarations and probably an optional include, which the project will tell me.

Tests should cover:
- both byte orders
- a BMP character and a surrogate pair giving four bytes
- odd length, a trailing high surrogate, a bad pair and a lone low surrogate all giving nullopt
- Latin-1 bytes at 0x80 and above becoming two-byte sequences

The strings reader's existing encoding-error tests should still pass unchanged.